The pack command gives no sign of progress while it works through a pack's items; only a summary appears at the end. It should report progress per item. When its output is not a terminal (a log, a pipe, a captured run), that progress must stay as plain readable lines, not a bar redrawn with carriage returns.

Right now a pack run reports its result only through the final summary, such as "2 files written, 4 unchanged". I want a running count of items as each one finishes. On an interactive terminal that can be a bar redrawn in place with '\r'. When output is captured, those carriage returns would clutter logs, so in that case I print plain lines like "pack: 3/3 items". I choose by checking whether the output is a terminal rather than always using one style, because each style is only right in one setting. Progress counts items from planPack, and an item whose files are all identical and left unwritten still has to count. If the work moves off the calling thread, the planning helpers need to be callable from any thread, so I document planPack that way. writeInto has no caller outside its file, so it becomes a private helper there.

The existing rerun test is a good place to pin this down. Its output is captured, so it is not a terminal. It should contain "pack: 3/3 items" and no '\r' at all, and the summary and the untouched modification time must stay as they are.